Terrain level of detail pops. As the camera moves, each band of a chunk jumps straight from one row step to another, so hills visibly snap into a new shape and their shading changes abruptly. Bands should instead change step smoothly: while flying towards or away from a chunk, the drawn surface should only ever change a little between nearby viewpoints, with no visible jump. Far bands should still be drawn coarser than near ones, and from close up every row should be drawn exactly as the height grid has it.

Today `selectTiles` gives each band the coarsest row step whose error fits the view. `computeChunkBounds` records two errors per band and level. `heightError` is the largest height gap between the grid and the straight line between the rows a step keeps. `normalError` is the same gap for normals. `TerrainView` bounds them with `maxPixelError` and `maxNormalError`. When the chosen step changes, the dropped rows vanish at once, and that is the pop. The normal bound has a flaw as well. The plane test already expects `normalError[1]` above 0.1 because a plane's normals stray towards the unset last row. So the normal bound probably keeps flat bands finer than they need to be.

I want geomorphing per band. Along with its level, each band gets a morph amount between 0 and 1. The rows that the next coarser step drops slide, by that amount, towards the straight line between the rows that step keeps, in both height and normal. At 1, the band looks exactly like the next step, so switching to it changes nothing on screen. The morph grows with distance once the band is more than half way to the distance where the next step would be allowed. I carry this in a small `BandDetail` (level, morph), which `selectTiles` fills through an optional output vector. Existing callers keep working. Because normals are interpolated along with heights, the shading changes as smoothly as the shape. That lets me drop `normalError` and `maxNormalError` completely instead of tuning a bound that misjudges planes.

I considered morphing in a vertex shader. The code suggests something simpler: the chunk already keeps position and normal buffers laid out row by row. So I add `morphBand`, which rebuilds one band's inner rows, from `bandFirstRow + 1` to `bandLastRow - 1`, for a given detail. The chunk then uploads only that slice with `glBufferSubDataARB`, and only when the band's detail has changed. It does this with a morph of 0 treated as the default detail, since unmoved rows are the grid at every step. The boundary rows between bands never move, so neighbouring bands and tiles still share their edges. x and z never move, only y and the normal.

There are some edge cases. At the last level there is no coarser step, so no morph is applied. Row `r0` belongs to the previous boundary and is skipped. The final segment before `r1` may be shorter than the step, so the interpolation uses the actual distance between kept rows. Bands that are out of view get no meaningful continuity. The render loop that calls `selectTiles` has to pass the details vector and call `applyDetails`; that still needs a look. So does any code that sets `maxNormalError`.

In the tests, the plane case no longer checks normal error, and `viewFrom` no longer sets the field. A new test pins down `morphBand` on a real chunk. At morph 0 it must give the grid exactly. At morph 1, rows kept at step 4 stay put, and dropped rows sit on the line between kept rows in y and normal y. At 0.5 they sit half way, and x and z never change. It also checks that the band is not too flat for any of this to show.

A second test flies towards a chunk in steps of 0.02. For every visible band, level plus morph may change by at most 0.2 between frames. The flight must include coarse bands and bands that are part-way through a morph. From close up, a near band must come back with a default `BandDetail`.